Webhook notifications are delivered on the shared blocking pool, one job per message. If the receiver is slow or never answers, every message holds a pool thread until curl gives up, so a burst of activity can tie up the threads that requests need. Delivery should stop competing with request work. Pending messages should be bounded, and when there is no room a message should be dropped with one line on stderr. Separately, text such as "<!channel>" inside a user or game name is currently read as Slack markup. It should arrive as plain text.

Today `App::notify` returns at once when no URL is configured. Otherwise it calls `pool.submit` with a lambda that copies the URL and the text. On a pool thread, `post_webhook` initialises curl once through a function-local static and builds a JSON body with `webhook_body`. It then posts with a 10 second connect timeout and a 30 second total timeout. Failures, and the pool refusing the job, go to stderr through `print_failure`, which does a single `fwrite` per line. The pool starts a thread for any job, so there is no bound on how many messages are in flight.

The timeouts stop a single request from hanging forever, but they do not cap the total. A receiver that accepts connections into its backlog and never answers costs up to 30 seconds of a pool thread per message, and every notification adds another. The webhook is best-effort, so it should not be able to crowd out the blocking work that requests depend on.

I'll move delivery into its own `WebhookClient` with its own workers and a fixed-capacity queue. `post` queues the text and reports whether it fit. When the queue is full, it writes "webhook: queue full" once per dropped message. Using a semaphore on the shared pool would still spend pool threads on waiting. Dropping messages is acceptable here, and I prefer it to blocking the caller, because `notify` is called from request paths. `notify` becomes a single call that ignores the boolean, since the client already reports the drop. The curl code, `discard`, `print_failure` and `webhook_body` move with the client. That leaves this file without curl, `<memory>`, `<utility>`, `<cstdio>` or `core/api.hpp`. `webhook_body` stays reachable as `server::webhook_body` because the vocabulary test still calls it.

Edge cases. With no URL, `post` must return false and start nothing, so `pool.threads()` stays zero and stderr stays empty. On destruction, the client should still hand over whatever is queued and then join its workers. Against a closed receiver those attempts fail quickly instead of hanging. The one-time `curl_global_init` guard and the single-write failure line need to survive the move. I'll also add `escape_chat_text`, which turns `&`, `<` and `>` into entities, applied inside `webhook_body` so that names can neither ping a channel nor form a link. `&` must be escaped first, otherwise it double-escapes the others wrongly. Already-escaped input like "&amp;" should become "&amp;amp;".

In `App`, a `webhook_client` member is built from `this->webhook`. That only works if it is declared after `webhook`, so I need to check the member order. The header comment on thread safety should say that the client is thread-safe. Probably the build also needs the new source linked, and the pool reference in `App` stays for other users.

Tests should pin down three things. First, no URL means nothing is queued, with no pool threads and no output. Second, use a receiver that listens but never accepts, with a client of capacity 2 and one worker. Of six posts, the first two are queued and the last three are refused; the third depends on whether the worker has already taken a message. The number of "webhook: queue full" lines must equal the number of refusals. Third, the vocabulary cases for the escaped body and for `escape_chat_text` itself.